When a second instance is started with no arguments, it sends an empty command line over the hand-over pipe. The running instance treats that as nothing and ignores it. An empty command line should arrive as a real message the running instance can act on.

Today main sends joinArguments(arguments) through pipeSend. For no arguments that is an empty string. HandOverServer::handle drops an empty message with `if (message.empty()) return true;`, so a launch with no arguments is indistinguishable from nothing being received. I want each message to end in a NUL, so the empty command line becomes one byte. On the receiving side I keep "nothing at all" as a no-op. I strip one terminating NUL before the kClosePipe comparison and the acceptableHandOver check. I make the terminator optional, so a bare "-closepipe" without a NUL still closes the pipe, and a sender that appends nothing still works. The alternative, a length prefix, would change more than a one-byte suffix does.

The test should pin three things. An empty argument list yields exactly one NUL. A message with its terminator round-trips back to its text ("-quit"). Text without a terminator passes through unchanged. What handle then does with an empty line still needs a look.